When design parameters are exposed with ORVA_ENABLE_DGWA set, each port gets copies of the design's categories under "Direct GW Access". Those copies carry only the label and no SDK name, even where the design category has one. Tools that address categories by SDK name therefore cannot find them. The copied categories should carry the design category's SDK name on every applet kind, dual-line applets included.

Today `addCategory` on the parameter tree takes only a label, which it stores in the category's label. `buildDesignParameterSection` creates each mirrored category once per port from the design category's label, so the mirrored node's name stays null. To fix this I am giving `addCategory` an optional SDK name that defaults to none. Existing callers keep their behaviour, and the section builder can pass the design category's name. I prefer this to patching the name onto the node afterwards, because `addCategory` already copies texts and keeps null as null. The mirror should get its own copy, and a design category with no name, like "Trigger", must keep a null name. The top-level section gets no name either.

For the dual-line catalogue, I am adding a test that sets ORVA_ENABLE_DGWA, starts the applet and, for ports 0 and 1, expects `checkMirroredCategoryNamesOfPort` from the shared MirroredCategories header to report more than zero checked categories. That shows each port has its own mirrored categories and that they carry their names.